Integrative scans of a record are slower than they need to be. Every pass adds each window score, divided by the text length, into the global sum. The comments say the first pass's sum is reset by the next pass without ever being read, so that work is wasted on every block. I want the scan to skip that work where it cannot matter. Every reported site, centre score and local, up, down and global value must stay exactly as it is today.

In scanRecordWith, each pass assigns the strand and, for integrative scans, calls scanIntegrativeStrand, which fills the window and slides it block by block through IntegrativeWindow::slideMany. That call divides the whole block by textLength and adds every quotient to globalSum. The window comments say the next pass resets the first pass's sum unread, so on that pass both the division and the additions are wasted. I'll pass a bool down through scanIntegrativeStrand to slideMany: true only when pass == 1, which the new comment marks as the last pass. Inside the window the bool picks a template instantiation of the slide loop. That keeps the global add out of the hot loop entirely instead of testing a flag on every element. In the same spirit, quotients can skip the downCount division when it equals upCount and reuse the upCount block.

The risk is tying correctness to the pass index. If the number or order of passes ever changes, the pass == 1 condition has to change with it, so the comment at the call site should say plainly that only the last pass's sum is kept. The non-integrative path through scanPlainStrand is not touched. A test should check that the sites and all four values of an integrative scan are bit-identical to a reference run, including windows where upCount equals downCount and windows where they differ.